Several test helpers each define their own Gbk helper for turning UTF-8 fixture text into GBK bytes. They differ in argument type and in how they react to text with no GBK form: one throws, others record a failure, one dereferences blindly. The tests should share one conversion that behaves the same way everywhere.

In this fixture header, Gbk takes a std::string_view and throws std::invalid_argument when Utf8ToGbk gives nothing back. Other test support headers and test files carry near copies. Some take a const char*, std::string or QString and report through ADD_FAILURE or EXPECT_TRUE. One lambda simply dereferences the optional. The duplication is the cause. Keeping per-file variants would mean each suite keeps its own failure behaviour and its own argument type, so I'd rather put one definition in a shared support header under quorbex::testing and pull it in here with a using-declaration. That keeps the unqualified Gbk calls in this namespace compiling unchanged.

The shared version has to accept the argument types callers pass now. QString callers switch to string literals or toStdString. How it reports unrepresentable text still needs settling, since this file used to throw and the others did not. A test should pin that plain ASCII and Chinese fixtures convert exactly as Utf8ToGbk does.